Partition recovery cannot find an exFAT volume once both its main boot region and its backup boot region have been wiped, even though its FAT and root folder are still intact. In that case the recovery wizard should still find the volume with its correct size and start, and should recover its files just as it does for NTFS.

The existing case for mbr_disk.img expects three lost partitions to be found and recovered: NTFS at 1024 KB, FAT32 at 41 MB and exFAT at 81 MB, 32 MB long. 81 MB is sector 165888. The new case wipes sector 0 and the 24 sectors from 165888 through 165911. I read those 24 sectors as the exFAT main and backup boot regions, 12 sectors each. The current exFAT detection probably relies on one of those boot sectors, so with both gone the volume would be missed. Recovery therefore needs to recognise exFAT from what survives, as NTFS is already found through its MFT. That means the FAT's leading media and end-of-chain entries, and a root folder with its typical entries, such as the allocation bitmap, the up-case table and the volume label. From those it has to rebuild the geometry that the boot sector would have given.

I need to make sure this detection does not also fire on the FAT32 volume's FAT, and that it does not report the exFAT volume twice when a boot sector is still present. The test pins the exact summary strings for all three partitions, including exFAT's 32.00 MB size and 81.00 MB start. It also checks each recovered volume against its manifest, so the rebuilt cluster size and heap offset have to be right, not just roughly close.